Loading a large run log from a file is slow, because each chunk is read only after the one before it has been parsed, so disk time and parsing time add up. A large file should be read ahead while earlier chunks are parsed. It must still load exactly the same runs as the same bytes read from memory, with CR LF pairs split across chunks and an early byte 26 handled the same way. The stop line reported must also stay the same.

Today `refill` owns a single `buffer_` of `chunkSize_ + 1` bytes. It puts a carried CR at the front, then `readRaw` copies fresh bytes after it, using `fread` for a file or `memcpy` for text. The stream then trims at byte 26, drops CRs that stand before LF, and holds back a trailing CR for the next chunk. Everything is serial. I want a large file served by a reader that fills chunks on its own thread. So `readRaw` becomes `nextRaw`, which returns a chunk with one writable byte before it. `refill` can put the carried CR there whether the bytes came from the reader or from `buffer_`, and it measures raw offsets from `chunk.data` rather than from the buffer. A window no longer begins at `buffer_.data()`, so I keep `windowBegin_`.

Starting a thread costs something. I create the reader lazily, at the first read, and only when `fileSize_` is more than eight chunks. A small file, a pipe whose size is unknown, and text all keep the plain path. The reader has to be stopped before `file_` closes, which is why it is declared after it. Counting lines before a byte 26 may mean reading the file again from the start, so I keep `path_` as well. The test writes a file of about 24 chunks, then loads it once whole and once with a byte 26 three quarters in. It should match loading the same text from memory run by run, and it should match `complete` and `stopLine` too.